Loading a calibration profile whose file holds a number too large for a single-precision point value puts infinity into the point, and saving the profile writes that point back as 0. Such a file should be refused at load time. The error should name the offending line and its text, so the user can fix the file and calibration values are not silently corrupted.

Right now parseCalibrationProfile casts the double from leadingNumberValue straight to float. A magnitude beyond float's maximum becomes infinity, and saving it probably writes 0. readCalibrationProfile only fails when the file cannot be read. I want the parser to note the first such line and its trimmed text in the profile and leave that point unset. The reader then turns that into a refusal with the line number. The header comment on readCalibrationProfile needs updating to say so. Clamping the value instead would hide the fault, so I refuse the file.

One edge case: the number reader gives 0 for a number too long even for a double. So besides checking isfinite and comparing against float's max, I count the whole-part digits, leading zeros not counted, against 39. Values past the count line are not taken, so they must not trigger the refusal. Tests should cover the exact float maximum loading, a value just beyond it being refused, and a very long line.